Several test files each carry their own copy of the same scaffolding: building and cleaning up a scratch directory named after the running test, timing a piece of work by CPU clock to check that cost grows linearly, the bound that check uses, and, in the settings tests, pointing the configuration home at a temporary directory and writing store files into it. The copies have already drifted; some scratch directories are never removed. I want this shared once across the test suite, with the tests checking exactly what they check today, so a fix to one helper reaches every test.

In this file the LogFiles fixture builds its directory in SetUp. The path is the system temp directory plus "gapscope_bad_input_" and the current test's name. SetUp wipes any leftover and creates it, and TearDown removes it. Further down, CpuSeconds takes the best std::clock time over a number of runs. The linear-cost test uses it for three runs on the small input, floored at 1e-4, and one run on the large. It then asserts the ratio stays under kLinearBound, which is 128. The report tests have a near-identical CpuSeconds and the same bound and comment, but floor the small cost at 1e-3. Their DataDirectory creates a per-test directory and never removes it. Their linear test uses a fixed "gapscope_report_linear" path that is wiped at the start but never removed afterwards. The two settings test files each define an identical ConfigHome environment plus File/Store helpers that build the path under XDG_CONFIG_HOME and "Quillan".

The cause is plain copy-paste, and the drift shows: cleanup exists in one place and not the others. I'll add a shared test support header with a TempDir that creates a fresh directory from a prefix and removes it when destroyed. It also gets a MeasureGrowth that returns the small and large costs with a Ratio(), and one kLinearBound. The settings pieces (ConfigHome, StoreFile, WriteStore) go in a separate settings support header, so the non-Qt tests don't pull in Qt.

I could keep gtest SetUp/TearDown and just call a shared helper from them. An RAII member is simpler, though, and it also serves the report code, which makes a directory inside a plain function with no fixture. In the fixture, temp_ must be declared before dir_, because dir_ is initialised from temp_.path() and members initialise in declaration order. The floor differs between the files, so MeasureGrowth takes it as a parameter rather than baking one in. I intend the helper to keep the three-runs-small, one-run-large scheme so the measured ratios mean what they did. The report test now gets a directory per Report call rather than one per test. That is probably fine, since each call writes its own process.log first. TempDir should make names unique, so a leftover from a crashed run can't collide.

The tests should keep asserting the same thing: the ratio under 128 for every shape, recorded as a property. The scratch directories should be gone afterwards. The includes this file no longer needs, <ctime> and <functional>, can go.